The RTP test suites each repeat the same fixture setup: they open the streamer's sockets towards a pair of loopback receivers and close them again afterwards. The transport-stream tests also carry their own hand-rolled UDP receiver. I want one shared fixture and receiver in the test helper header, so every suite opens and tears down streams the same way and fixes happen in one place.

Today the H.264 fixture and the AAC streams fixture each define an identical SetUp. That SetUp calls CloseSockets, then RTPOpen on audio.Port() and video.Port() with 127.0.0.1 and 64, and asserts that the result is 1. Each fixture also has an identical TearDown and the same audio and video LoopbackReceiver members. The TS helper's LoopbackRtp builds its own socket with socket, bind, getsockname and recv and parses headers by hand. It also defines a struct named Datagram, which will collide with the helper header's Datagram typedef once that header is included.

I'll put a base fixture, RtpStreamsTest, in the receiver helper header and derive the two suites from it, keeping only their Send helpers. The header then needs gtest and Rtp.h, for RTPOpen and CloseSockets. In the TS helper, LoopbackRtp should wrap a LoopbackReceiver and drain it with a timeout of 0. Its struct becomes RtpDatagram, so its call sites must be renamed. Header parsing should use RTP_HEADER_SIZE and ReadBE16/ReadBE32. The existing tests should pass unchanged.